The built-in tracker keeps following a satellite it chose by itself long after it stops being relevant. After the operator switches satellite list or station, or picks a satellite and then empties the field again, the field should show the next satellite to rise. It should not fall back to one followed hours before. A QSO being typed still keeps its satellite.

Today `BuiltInTracker::rebuild()` clears the chosen text, the chosen satellite and its schedule. It leaves `m_followed` as it is, on the rule that the followed satellite stays followed while it is still among the tracked ones. In `tick()`, when the operator has typed a satellite, that branch only resets the chosen state. So the automatically followed satellite survives a new list or station, and it also survives a stretch of manual choice. Once the field is emptied, the tracker resumes that old satellite instead of computing the next to rise.

The fix clears `m_followed` in `rebuild()` unless `m_hold` is set, because `m_hold` is what a QSO in progress sets through `setHold` from the call field. It also clears `m_followed` whenever the operator's chosen text is in use. I don't drop the hold exception: a half-typed QSO must not see its satellite swapped. Tests should pin down three things. An emptied field after a manual choice yields the next to rise. A rebuild without hold does not restore the old one. A rebuild with hold keeps it, if it is still tracked.